Reading R2007 DWG files spends too much time in the hot byte-shuffling paths: undoing the interleaved Reed-Solomon codewords, copying LZ77 back-references, and reading raw bytes from the bit stream. All of these work one byte at a time. They should run faster and still give exactly the same bytes, whatever the codeword and data counts or bit offsets are. Tests should guard that equivalence.

Today `deinterleave` is a plain double loop. For each codeword i and each data byte j it sets data[i × dataBytes + j] from coded[j × codewords + i]. That is a strided gather with poor locality on every byte. I will instead take eight codewords and eight of their bytes as an 8 × 8 block. I load eight little-endian words, one per data byte row. I transpose them with the usual three rounds of masked swaps (bytes, then pairs, then quadruples) and store eight rows. Loading and storing in explicit little-endian order keeps the byte numbering right on big-endian hosts too. Leftover data bytes past a multiple of eight, and leftover codewords, fall back to the byte-by-byte copy. This is where it can go wrong.

The test in the container test file therefore builds a coded buffer of `kCodewordBytes` per codeword. It fills it with a byte pattern computed from each (i, j) and checks every output byte. It uses codeword counts of 1, 3, 8, 13, 16 and 41 and data byte counts of 3, 8, 239 and 251. That covers full blocks, partial blocks, and counts below eight. The same pass widens BitReader reads and LZ copy-back, and those changes get their own tests elsewhere.